When the board window is taken out of maximized, it can come back partly off screen, sometimes with its title bar out of reach. The restored window should fit the screen's available area with its title bar on it, so the player can always grab and move it.

Today the board only overrides eventFilter, which follows the player's input and forwards typed keys. Nothing reacts when the window leaves the maximized state. The window system restores whatever normal geometry it had kept, and that geometry can hang off the available area. I want to catch the state change in a changeEvent override. Leaving maximized does not settle the geometry at once: the move and resize arrive afterwards. So changeEvent only raises a placingNormalWindow flag. The existing eventFilter, on a Move or Resize of the board itself while the flag is up, calls keepNormalWindowOnScreen, which moves and shrinks the frame onto the available area.

That helper has to leave a window alone when it is maximized or full screen. The flag should probably drop once the window is placed. Otherwise a window the user drags later would keep being pulled back. A test should restore a maximized window whose normal geometry overhangs the screen. It should check that the frame, title bar included, ends inside availableGeometry. A later user drag must not be corrected.

In the same header I am rewording the pieceDocked comment. It now says a docked piece is in sight, since docking will show the piece even while "Solo i &bordi" hides the others.